The hard-sphere method runs its orientations strictly one after another. Each rotation turns the molecule on from the previous one using a single serial stream. This means a run with keyed streams cannot spread its orientations across threads, and it cannot split them into blocks that are computed separately and combined later. The trajectory and projection methods are moving to independent, per-orientation streams, and hard-sphere should do the same. When keyed streams are on, every orientation should stand alone and be reproducible by its index. The plug-in's serial behaviour without keyed streams must stay unchanged.

Today run_hard_sphere_method seeds the serial generator with seedn and keeps one Molecule. In random mode it turns that molecule by fresh Euler angles at each orientation. In axis mode it cycles the axes at o == 1 and o == 2. So orientation o depends on every draw and turn before it. The trajectory draws already use loop streams, keyed when the context has them, but the orientation state is chained. That chaining is what stops a block of orientations [first, first+count) from being computed alone or in parallel.

I want a keyed path where orientation o builds its frame from the centred base molecule. In random mode I seed a stream for o with seed_orientation_stream, draw a uniform rotation, and write base.P rotated into the worker's copy with rotate_rows_into. In axis mode I copy base.P and cycle the axes o times, which matches the serial path's cumulative cycling for o < 3. The row is then mapped back with row_to_input_axes(o + 1, row) as before. The trajectory and projection methods follow this same pattern, so the program's three methods would behave consistently.

To avoid duplicating the physics, I factor out three pieces. The gas constants (rho, vbar, F) go into a small struct. The per-orientation work goes into run_orientation: the entry domain, hs_orientation_transfer, and the mobility. The post-processing goes into summarize: the mean_nonzero or tensor mobilities, mason_schamp_g, and per-orientation CCS. The serial loop calls the same helpers, so its arithmetic and draw order stay the same. run_orientation must build HsAtoms from m.P at each call, because the worker copies own their P. The old code built HsAtoms once, pointing at the single molecule's P. Moving the entry-domain computation inside the helper is harmless because it was already per orientation.

For the block API, run_hard_sphere_orientations fills a HardSphereRows: first, a column-major count×3 table, mobilities, and launched counts. summarize_hard_sphere_orientations assembles the results from rows, summing launched into trajectories. tensor_mobilities calls direction_average, which probably draws random directions. So the summary runs under its own seeded summary stream, and the result does not depend on whatever stream happens to be active. When count is 0 the rows are emptied and nothing runs. Random-mode summarize guards mean_nonzero on NR > 0 as before. Within a block, I go parallel over whole orientations only when count >= 2 * region_threads(). Otherwise I loop serially and let hs_orientation_transfer parallelise trajectories inside each orientation. Because the streams are keyed by orientation, both schedules should give identical numbers. Each parallel worker gets its own Molecule copy and HsThreadScratch. Writes go to distinct indices k, so there is no shared mutable state. count_orientation uses the thread context.

The header comment on run_hard_sphere_method needs to spell out the two regimes. The new struct and the block functions also need declaring. tensor_mobilities moves above summarize so it is declared before use. Callers that split runs into blocks, probably in the program driver, still need a look. They must call the orientations function per block and concatenate rows in order before summarizing.

Tests should pin several things. The non-keyed path must give bit-identical results to before. With keyed streams, a run split into blocks (for example [0,k) and [k,n)) must match a single whole run. Thread counts above and below the 2× threshold must agree. Axis mode's three rows must land in the input axes. The count < 1 edge case should leave empty tables and a zero trajectory total.